The main window is getting a "Сервис" menu: a backup of the destination before a run, a restore from such a backup, a plan of the transfer and a check after it. These bring dialogs of the window's own and informational boxes. The window's services interface cannot show either today. Tests must be able to drive those dialogs without ever blocking on a modal loop.

Today WindowServices covers message boxes with the icons None, Error, Warning and Question, the browse dialog, help and the about box. The window calls only this interface, and RecordingServices answers it from a script so no test waits on a modal box. The new tools-menu dialogs (restore, plan, and probably a work dialog that shows progress) would otherwise call exec() straight from the window. That would put a modal loop into every test that touches the menu. The reports after a backup or a check also need an information icon, and the enum has none.

I'll add Icon::Information, which ToQtIcon maps to QMessageBox::Information, and a ShowDialog(QDialog&) virtual. The dialog is passed as an object because the window builds and owns it, and the service only decides how it runs. QtWindowServices calls exec(). RecordingServices records the title, shows the dialog without a loop, hands it to an onDialog callback and then closes it. A forward declaration of QDialog keeps the header light. Tests should check that the dialog titles get recorded, and that onDialog can work a dialog's controls before it closes.